The project-wide state still sits in a single catch-all reached through `data::appState()` from `data/app_state.h`. Its fields use capitalised names such as `ProjectModified`, `ReportBook`, `ManualPath` and `PageSetup`, which read unlike the rest of the code. The wanted outcome is to hold per-project data in a clearly named session object with lower-camel field names. Every GUI walk flow and test that reads or sets this state should then use the new names and behave exactly as before.

The walk flows for start-up and exit read `data::appState().ProjectModified` to print whether the project is dirty. They also set it to true before driving `mnuFileExit`, and they take the report book from `data::appState().ReportBook` to print the page header after a restart. The shared state is being renamed to a project session. The accessor becomes `data::projectSession()` in `data/project_session.h`, with fields `projectModified`, `reportBook`, `manualPath`, `pageSetup` and so on. This file therefore has to switch its include and its three uses. I'm doing a plain rename rather than keeping a forwarding `appState()` alias. An alias would leave two names for the same object, and the help, project-file, template and page-setup dialog tests are being moved over at the same time anyway. Nothing in the flow logic changes: the answers pushed, `catchQuit`, the window commands and the printed text stay identical.

Nested field names probably change as well, for example `PageSetup.PageHeader` becomes `pageSetup.pageHeader`. So every remaining use elsewhere still needs a grep. The check is that the walk output stays byte-for-byte the same. The "modified", "quit" and "header" lines should print as they did, and the page setup dialog tests should still pass when given `data::projectSession()` as their state.